The search screen has two ways to change tab: tapping a tab button and scrolling the pages. Each path carries its own copy of the same steps. Each one marks the chosen button and title colour, sets the page index and search type, clears the empty-list view, and animates the bar under the tabs before loading the page. Because the copies are separate, a fix made to one can miss the other, and the two paths can drift apart. I want one shared definition of these steps. Tapping and scrolling should then behave exactly as they do today and always match.

Today `selectOnswitchClass` rejects a button tag outside 0–3. It then loops over the four tabs, selecting the matching `m_tabButtons` entry and giving its `m_tabTitles` label `kChosenTitleColor`, and the others `kTitleColor`. It sets `m_selectTabindex` from `pageOfTag`, sets `m_searchType` to tag + 1 and calls `RemoveListNullview`. It then scrolls `mainScrollView` and animates `tab_Select_label_` over 0.1 toward the x of `m_tabViews[tag]`. If that view is null, it stays at its current x. A `QPointer` guards the controller so `afterSelect` is called only while the controller still exists. `scrollTableviewLoading` takes the tag from the clamped page and repeats the same marking block and the same indicator setup, probably with the same completion.

I plan to split this into two private helpers. One marks the tab and updates the state. The other slides the indicator and then loads the page. I keep them separate rather than merging them into one routine because `selectOnswitchClass` must scroll the main view between the two. The scroll offset reads `m_selectTabindex`, which marking has just set, so the order has to be mark, scroll, slide. `scrollTableviewLoading` does no scroll, so it calls the two helpers back to back. The bounds check stays in `selectOnswitchClass`, and the clamp stays in `scrollTableviewLoading`, so the helpers always receive a valid tag. Both helpers need declarations in the header.

A test should pin down that tapping a tab and scrolling to its page leave the same result. That means the same selected button, the same title colours, and `m_searchType` equal to tag + 1. The indicator should end at the tab view's x, and `afterSelect` should be called once per change. It should not be called if the controller is destroyed during the animation.